The timing tool reports the mixing and reverb stages but not the save's float-to-16-bit conversion. That conversion is being reworked to run faster, and without its own timing there is no way to see whether the rework helps or whether it later regresses.

Right now main times each stage with now(), hands the elapsed seconds to report, and stops after the blocked reverb pass on mix. I want one more figure: the cost of convertToPcm16 alone, run on the finished mix the way the save runs it. That means working in pieces of the save's own piece size from wav_output.h rather than one big call, so the number tracks real behaviour. The last piece can be shorter when mix.size() is not a multiple of the piece size, so I clamp the count with std::min, which also needs the algorithm header.

A gain of 1000 per mille is unity. One output buffer of a single piece's size can be reused for every piece. The output is never read, so I should probably check that the call cannot be optimised away. This measures time only, so the check is that the new figure appears in the report output.